The message-override file is trusted once it has been unchanged for 2 seconds. On file systems with 2-second time granularity, such as FAT, that is not enough margin, so a recent edit can be kept stale. Tests also can't shorten the quiet period and have to wait it out.

Right now CMessageOverrides keeps parsed content only when the file is missing or when now minus the later of its modified and changed times exceeds the class constant kQuietNs, which is 2 seconds. Its comment claims that is well above file-time granularity, but FAT stamps are only 2 seconds coarse. A file edited just after it was read can carry a stamp that looks older than it is, pass the quiet check and never be re-read. I'm raising the default to 3 seconds to get real margin over the coarsest granularity.

Raising it makes tests slower, so I'm making the period a constructor parameter that defaults to kQuietNs and storing it in m_nQuietNs. Reload compares against that member instead of the constant. Callers that construct the class with only a path keep the default. Tests should pin down two things: with a short period, a file unchanged for longer than it is trusted and not re-read, and a recently changed file keeps being reloaded at each lookup. The comparison is strict, so a file changed exactly the period ago is still not trusted.